Data points drawn through the QPainter adapter only come from the cached oval sprites when the painter moves by whole pixels at density 1. On high-density surfaces, every dot goes through the general antialiased oval fill, which is costly for charts with many points. Dots should also come from the sprites at densities 2 and 4. They must still look like ovals filled directly: they should cover the same pixels, with edge shades staying close, at every sub-pixel position and under whole-pixel shifts. A test should hold this at each density.

Today FillOval uses DotSprites::Draw only when the transform is a whole-pixel shift. Under a scale, the oval goes to QPainter's antialiased fill one dot at a time. The sprites are rendered once per sub-pixel sixteenth in device pixels, so at densities 2 and 4 they would serve just as well. What stops them is that drawImage under a scaled world transform would resample the image rather than copy it pixel for pixel.

I plan to split a Find out of DotSprites::Draw. It returns the cached sprite and the device pixel of its top-left corner. A WholePixelScale helper accepts only scales of 1, 2 or 4 with whole device offsets, because only those put whole and half coordinates on whole device pixels exactly. Changing the transform for each dot would cost more than it saves, so under such a scale I hold the sprites in heldDots_ and copy them together. The copy uses a DevicePixels scope that sets the world transform so the device transform is only its whole-pixel shift. That logic already lives inline in LabelLayer::Draw, and I'll move it into the shared class so both users get the same save, restore and shift. Because the dots are held, they must be flushed before any later drawing so the order stays correct. Every path that draws needs a look for this.

The test draws 120 dots at scattered fractional positions with FillOval. It compares them against QPainter's antialiased drawEllipse, offset by half a unit because whole coordinates are pixel centres on these surfaces. The cases include shifts at density 1, a half-unit shift at density 2 (whole in device pixels), and density 4. It checks that no pixel differs by more than 32. It also counts red pixels, above 120 × 10 × density², so that an empty image cannot pass.